The method channel can only make a call that waits for an answer. Some calls, such as telling the other side that the app is terminating, need no reply, and nobody should have to await one. Such a call should reach the handler on the other side, which sees the method and its arguments. Whatever that handler answers should be dropped. When no handler is set, the call should go nowhere and raise no error.

Right now MethodChannel::invokeMethod is a coroutine. It sends the encoded call, waits for the reply, and throws MissingPluginException when nothing answers. For a notification like "appTerminate", that means a caller has to keep a task alive and handle an exception it doesn't care about. I'll add a plain void call, invokeMethodWithoutReply, that encodes a MethodCall with StandardMethodCodec and hands it to messenger()->send with no reply callback. The handler's answer then falls on the floor, and a missing handler is just a quiet drop, not an exception. A codec failure still raises CodecError, the same as invokeMethod, and the header comment should say so.

The test has to check four things. Delivery is asynchronous, so the handler hasn't run right after the call. Later the handler sees the method name, and with no arguments passed the arguments arrive as an invalid QVariant. After the handler is cleared, a second call changes nothing and throws nothing. Between steps I wait for events to settle so nothing late slips through.